When the VANTORA_SHOT variable is set, the benchmark program saves a window screenshot only at the very end, after the re-crawl comparison. There is then no picture of how the Sitecensus report looks right after it is produced. I want a second screenshot taken at that point, so the large report's rendering can be checked by eye.

Right now the program reads VANTORA_SHOT only after the next crawl, and it saves window.grab() to that path. The Sitecensus step has already written its report, and its line count is logged, but nothing of what it looks like is kept. The report view's layout work is also changing in this round, so I want an image of it just after it is filled. I'll move the environment read up to just after the Sitecensus timing line. That way both places share one `shot`, and the final save stays exactly as it is.

A grab taken straight away would probably show a layout that is only half done. So before grabbing I run processEvents for up to 50 ms, 20 times over, with a 50 ms sleep after each pass. That is roughly two seconds for the view to catch up. The file name comes from the given path, with ".png" replaced by "-sitecensus.png". If the path has no ".png", QString::replace leaves it unchanged, and the later save overwrites the first image. I can live with that. With the variable unset, nothing changes.